The overlay menus (pause, statistics, choice and player profiles) each work out their own panel position, where the dialog animation opens, and the dimming veil. They all hard-code a 1024×768 screen and the 32 and 75 pixel offsets. The copies have begun to drift in form. The geometry and veil should be defined once, from the layout's size, so every menu stays aligned and consistent.

Today every menu's panel() takes the background texture, falls back to zero size when it is missing, and centres it on 1024×768 with a fixed raise. Pause and player profiles raise by 32; statistics and choice raise by 75. createContent then opens the animation at the panel's x minus 21 and the 75-raised top plus 5. Each drawBackground enables blending and fills the whole screen with black at VEIL_ALPHA, though pause and choice do so only when their veil_ is set. PauseMenu's text and the statistics Continue button recompute a centred top by hand. I'll give OverlayMenu static helpers for a centred panel, a centred top for a given height and raise, and the veil, all based on Layout::WIDTH and Layout::HEIGHT. PANEL_RAISE and ANIMATION_RAISE name the two offsets, and openOver(panel) holds the minus-21 and plus-5 rule. I keep these as statics on OverlayMenu rather than a base class for the screens, because the menus already own an OverlayMenu and share nothing else.

ChoiceMenu opened at at.y + 5, and its panel already uses the 75 raise, so openOver gives it the same spot. StatisticsMenu used integer division, while the helper halves in floating point and truncates. The two can probably differ by one pixel when the halved value is odd and the result ends up negative, so that needs checking. A test should fix the panel rectangles, the opening coordinates and the Continue button's y for each menu against the old values, with and without a texture loaded.